The handlers have two kinds of refusal: one that logs a reason and fails with 0 but leaves the error code alone, and one that sets an error code and fails with 0. Only the second is in the shared header. The first lives in one source file and shares the name `refuse` with the code-setting helper. I want the log-only refusal available to every handler, and the two kinds clearly told apart.

The shared header's `refuse(int32_t code)` calls `set_error` and returns 0, and `ZFAIL` calls it after logging at `kLogError`. Another source file defines its own inline `refuse(const char *why, Site site)`. That one logs `why` through `log_debug_ex` at `kLogError` with the site's file and line, returns 0, and never touches the error code. Because of the shared name, a call picks its meaning by argument type, and a wrong argument would quietly set, or not set, the error code. Keeping the overload pair in one header would make this easier to get wrong, so I rename the code-setting helper to `fail_with` and move the log-only `refuse` into the header, after `Site` so its default argument compiles. I need to confirm that `log_debug_ex` is declared before that point in the header.

`ZFAIL` switches to `fail_with`, so its behaviour stays the same. Any direct calls to `::zel::refuse(code)` elsewhere have to be renamed, and the local copy of `refuse` in that source file goes away. The `field_string` helper is being dropped from that file too, so its callers still need a look. A test should check that `ZFAIL` still sets the code and yields 0. It should also check that `refuse("...")` yields 0, logs at level 2 with the caller's file and line, and leaves the error code unset, so `ErrnoKeeper` restores the caller's errno.